When no unit is connected, the toolbar commands (Start, Up, Down, Menu, Animal, Sweep Speed) are disabled, which is correct, but their icons can end up blank. Disabled actions should still show a visible icon so the toolbar does not look broken or empty before a unit connects.

The test CommandsAreDisabledWithoutAUnit already loops over kCmdStart, kCmdUp, kCmdDown, kCmdMenu, kCmdAnimal and kCmdSweepSpeed and checks only that each action is not enabled. A disabled action's icon is presumably drawn from the disabled-mode pixmap. If the icon is built without a usable disabled variant, or has no pixmap at the needed size, the result is empty. Nothing checks this, so a regression would go unnoticed. The actual fix, probably in how the frame builds the icons for these actions, still needs a look.

The test should pin the behaviour users see. Within the same loop I check that each action's icon returns a non-null pixmap at 24 by 24. I attach the id to the message so I can tell which action failed. The loop body becomes a braced block to hold both expectations. The About action and the window title checks stay as they are.